The error-path tests for the progress bar and for the command line provoke their failure with a malformed LIST reply. That ties them to how LIST parsing treats bad input. They should instead hit an error partway through handling a real message. They still need to check that progress is reset and the run ends without QUIT.

Today the "error raised" case in the progress test scripts a LIST of "1 100", "x 100", "3 100" and relies on the form throwing when it converts "x" to an integer. That only works while LIST parsing is strict, so any change to how bad lines are handled would quietly stop the test from exercising error cleanup. I would rather force a failure through a hook the form already exposes. FormatDate is assignable, so I can make it throw Exception("Invalid date"), which needs the platform/Exception.h include.

For that hook to be reached, the script needs two valid messages of 100000 bytes and a TOP 1 reply with a Subject header. The larger size is probably what makes the form fetch headers. Only TOP 1 is scripted because the throw should come while message 1 is processed, so message 2 is never fetched. If FormatDate were called earlier than expected, the transcript with ExpectClosed would probably expose it. The test should still pin three things: the exception escapes btnListTarvoClick, the last progress entry is {0,0}, and the connection closes without QUIT. The command-line test needs the same scenario through a form-preparation hook, and its expected stderr becomes "veltrane: Invalid date".